The account editor only allows a POP3 account that logs in with a user ID and a password. Providers that now require an OAuth2 sign-in, and refuse the plain password login, cannot be set up at all. The editor should let a user choose the connection kind and sign in with OAuth2. For such an account, saving should not insist on a password. The sign-in should be saved with the account and renamed or removed along with it. The filter cycle can then log in with a token instead of a password.

Today frm_account builds its grid of boxes for server, user ID and password, with a hint under the server box. validate() walks a fixed list of three required fields and refuses the record if any is empty, so a password is always mandatory. save_and_exit() calls save_account() and nothing else. offer_to_remove_old() removes the file under the old name when an account is renamed. No part of the dialog knows about an OAuth2 grant, so a token-based account cannot be created here, even though the filter cycle is gaining an OAuthLogin step that looks for a grant beside the account file.

I'll put the sign-in UI in its own SignInPanel widget rather than growing frm_account further. The panel spans both columns below the account boxes. It tracks the server box through textChanged and show_server(), so it can tell the connection kind. It can also suggest a server back through server_suggested, but only fills the box when the box is empty after trimming, so a typed server is never overwritten. display_data() loads the panel from the folder and the description, then feeds it the stored server.

In validation, when uses_oauth() is true the loop checks only the first two fields, server and user ID, and skips the password. On save, the grant has to land under the same name as the account file. So commit(folder_, working.description) runs right after save_account(). If either step fails, the dialog shows kSaveFailed and stays open, as a failed save already does. On rename, once the old account file is removed, oauth::remove_grant drops the old name's grant as well. If the removal fails, the grant is left alone, so the two stay paired. The header needs the forward declaration and the member pointer. The oauth header must be reachable for remove_grant; that include still needs a check.

Tests should pin these points down. An OAuth account with an empty password passes validation, while a password account still fails with kNoPassword. A server the user typed is never replaced by a suggestion. A failed commit keeps the dialog open. Renaming an account moves the grant, leaving nothing under the old name.